When a track produces many clearance warnings or many "left out" lines from placement, strutwright prints every one of them to stderr, and the lines that matter get buried. Each kind of line should show only its first twenty. After those, one line should say how many more there are and point to --verbose. With --verbose, all lines should print. The summary should still count every warning, and -q should keep the cap.

Today the driver prints its report lines straight through. Clearance warnings, left-out notes, the summary and the "wrote" line all go out in full. I want the capping to be one pure step that takes the report lines, each tagged with its kind, plus a limit and the input path, and returns what to print. That way the rule can be tested without running the program, and the tagging stays with the callers. Lines with an empty kind are always printed. Each kind is counted on its own. The "... and N more <kind> lines (--verbose prints them all)" note, prefixed with the path, goes where that kind's last line would have been. This keeps it next to its own kind instead of at the end of the output.

The unit test should interleave two kinds with untagged lines, using a cap of 2. It should check that the extra clearance lines disappear, that the left-out kind, which fits, gets no note, and that the note lands before "wrote". With a cap of 4, nothing changes. The app-level tests in other files check the real cap (kLinesPerKind) against --verbose, -q and zvtrack place, which still lists everything.